The eSpeak codes header mixes two jobs: mapping eSpeak phoneme names to dictionary codes, and splitting a hyphenated word's names at the places where its parts begin. The hyphen-placing work should stand as its own unit, so each is easier to find, read and change on its own.

Right now the header declares `withHyphens` beside `espeakPhonemes`, `codesFromEspeak` and the American variants. `withHyphens` takes eSpeak's names for a whole hyphenated word and the names of each part read alone, and returns the word's names with a "-" where each part begins. It finds the parts from the front and from the back, because eSpeak may weaken a vowel in a compound, and it leaves out any hyphen whose place neither search finds. That is a different job from code mapping, so I am moving the declaration and its comment into a new header, espeakhyphens.h, and dropping them here. I am keeping the signature the same.

The callers need `#include "espeakhyphens.h"`. That probably means the suggestion source and the other one that already includes espeakcodes.h. The definition probably moves into its own source file, and the build list needs that file added. Some helper it uses is presumably defined in a header, such as `americanOf`. If more than one unit now includes that header, the helper has to become inline, or linking fails on duplicate definitions. Existing tests of `withHyphens` should go on passing unchanged. They should keep pinning down the front and back match, as with "high-speed", a part whose vowel differs, and the hyphen that is dropped.